The name box beside the formula line is a plain text field today. It takes only typed addresses such as "Totals!b2:c4". It knows nothing of the workbook's defined names or tables. Users can't see which names exist. Typing a name doesn't go to its block. There's no way to pick a name from a list, as other spreadsheets allow.

The box should drop down the workbook's usable names, with tables under their own heading. Picking one, or typing one, should select its block and switch to its sheet if needed. Names that stand for no block should not be offered.

Right now `name_box_` in the workbook window is a `QLineEdit`. Its `returnPressed` is wired to `NameBoxEntered`, and `ShowActiveCell` sets its text to the column letters plus the row. The existing test `NameBoxSelectsATypedAddress` drives it by calling `selectAll`, `keyClicks` and `keyClick` directly on that line edit. It checks that a good address switches the sheet and selects the block. It also checks that "no such place" leaves the box showing "B2". None of this touches names, so a workbook full of defined names and tables gets no help from the box at all.

I'm turning the box into a combo box subclass, `NameBox`. A combo gives me the drop-down, the completion and the editable line edit for free. Keeping a `QLineEdit` and bolting on a `QCompleter` or a separate menu would mean writing the popup and the heading rows myself.

The combo's default behaviour fights what a name box needs, though. A picked item would stay "current", so picking the same name again or pressing Enter would be ambiguous. So the box emits its own signals, `NamePicked` with the index into the workbook's names and `TextEntered` for typed text. After a pick it leaves `currentIndex` at -1. I'm also disabling the wheel, because scrolling past the box would silently jump to names. `showPopup` should do nothing when there is nothing to offer, which covers a workbook without names. The window hands the box the workbook in `SetWorkbook` and clears it in `ReleaseWorkbook`.

Sheet-level names are listed with their sheet prefix, as in "Totals!Answer". The tables come after a disabled "Tables" heading row. Names with an unusable reason, such as a formula like "Rates", are left out of the list. Typed text has to resolve names the way the active sheet sees them. A sheet-scoped "Answer" wins on its own sheet only, and elsewhere the workbook's "Answer" applies. Matching is case-insensitive, and quoted sheet names like "'totals'!answer" work too. Completion while typing should offer names but never the heading: typing "Ta" must not turn into "Tables".

A typed unusable name like "Rates" leaves the selection alone. The box then shows what the current selection is, which after a name pick is that name's label. The range prompt picks up names too. It reports "The name Rates cannot be used: it refers to a formula." and asks again, so the name resolution probably belongs in a shared place, `typed_reference`, rather than in the window. The address-error include in the window probably moves there with it.

For tests I'm adding an `EnterInNameBox` helper that works on the combo's `lineEdit()`, and I'm rewriting the existing test to use it. That test also checks the accessible name "Name box" and that the popup stays closed without names. A new test loads the sample workbook with `AddSampleNames`. It pins down the offered order: "Answer", "Parts", "Totals!Answer", "Stock". It checks that the heading sits between the names and the tables and isn't enabled. It checks that picking with the mouse through `PickName` switches sheet, selects the block, shows the name and leaves no current index. Finally it covers the completion and the typed lookups across scopes, case and quoting. For focus I'll activate the window before typing so that completion actually runs.